The text-run writer for DOCX export has two copies of the code that opens a run, writes its properties and closes it. One copy serves the quick path for plain text and the other serves text that needs cleaning or holds tabs, breaks or similar characters. The quick path returns early, so it also skips the check that runs after cleaning. Because the two copies can drift apart, every run should go through one shared sequence, while plain runs still get their single cheap scan.

Today `writeTextRun` first checks with `std::all_of` and `isPlainTextCharacter` whether every character is plain. If so, it opens `w:r`, calls `m_formats.writeRunProperties`, writes the text with `writeText` and returns. Any other run goes a second way: it is cleaned with `xmlSafe` and loses its `ObjectReplacementCharacter` placeholders when `isCleanXmlText` fails or a placeholder is present. It then passes a check that can return before any run is opened. Only after that does it open the run a second time and walk the characters, turning tabs, line breaks and the like into elements of their own. The open, properties and close steps are written out twice, and the plain path never reaches that check.

I want to keep the single scan but turn its result into a `plain` flag rather than a separate exit. The cleaning test then only runs when the text is not plain, so plain runs keep the cost of one look. After cleaning, both kinds of run pass the same check and share one open, properties and close sequence. In the middle, plain text goes straight to `writeText`. Everything else goes to a new member that holds the existing character loop, and I declare that member in the header. I could instead leave the loop inline under an `if`, but moving it out keeps `writeTextRun` short and puts the comment about tabs, breaks and no-break hyphens next to the loop it explains.

One effect needs care: plain text now also meets the post-cleaning check. That check is probably an empty-text guard, and `all_of` is true for empty text. If so, an empty plain run that used to become an empty `w:r` would no longer be written, and I should confirm that is wanted. A test should cover a plain run, a run with a tab and a line break, a run with a placeholder, and an empty fragment, and check that the element output is right for each.